Several AI-assistant tests need to read the user message that was sent in a recorded chat request, and each suite does this its own way. This test file has a private copy of the JSON-walking code, and other suites call one on their fixture. That duplication lets the definitions drift apart, and every new test that inspects prompts has to pick one or copy it again. The scripted HTTP test server should offer one shared way to pull the user message out of a recorded request, and every suite should use it.

Right now this test file has its own `userMessage` helper in an anonymous namespace. It parses `request.body` as JSON, takes the object's "messages" array, picks element 1, and returns that element's "content" string. Because of this helper the file includes QJsonArray, QJsonDocument and QJsonObject. The helper is used in the recent-output check, the selected-text and natural-to-shell checks, and the safety-alert "safer alternative" check. Other suites call `AssistantFixture::userMessage` for the same job. So the prompt decoding lives in at least two places, and the test code has no single spot that says what "the user message" means.

The chat body is what `ScriptedHttpServer` records, so the server is the natural owner of a way to decode it. I'll add a static `ScriptedHttpServer::userMessage(const Request&)` next to the existing static helpers `contentEvent` and `doneEvent`. Its body is the same parsing chain as now. I could move the helper into `AssistantFixture` instead, but this file works with `m_server` and `m_viewModel` directly rather than through that fixture. Putting it there would tie a fixture-free test to the fixture just for one helper, while every suite already depends on the server. Once the helper moves, this file no longer needs the three QJson includes, and `screen` stays as it is. I'll also switch the fixture-based suites to the server helper. The `AssistantFixture::userMessage` wrapper then probably has no callers left, and I still need to check that before removing it.

On edge cases, the chain is forgiving. If the body isn't valid JSON, has no "messages", or has fewer than two entries, the Qt JSON accessors fall through to undefined values and the result is an empty string, not a crash. I'll say so in the header comment ("empty when the body holds none"), so a failing assertion is read as a missing message and not as broken tooling. Index 1 assumes the system prompt comes first. That layout is the one the current helper already encodes, so I'll note it as "the second of messages".

Behaviour doesn't change, so the current assertions are the test. They check the exact prompt built from the current command plus recent output, the selected-text block, the absence of "Selected text:" for natural-to-shell, and the "User request: Suggest a safer alternative to:" prefix. All of them should pass unchanged once they call the shared helper.